The random server model test reads VELM_MODEL_SEEDS (FIRST:COUNT) itself and has its own parsing and its own check of whether the variable is set. Other model-driven tests probably need the same seed selection. Keeping a private copy here invites the copies to drift apart in format, error text or edge cases. The environment variable should behave the same wherever it is honoured, while this test keeps running its fixed seeds by default.

Right now seedsToRun reads VELM_MODEL_SEEDS. If the variable is missing or empty it returns fixedSeeds(). Otherwise it splits on the colon, throws "VELM_MODEL_SEEDS must be FIRST:COUNT" when there is no colon, and builds COUNT consecutive seeds starting at FIRST with stoul. The test then calls std::getenv again to decide whether to enforce the refusal ratio, where refused * 4 must be less than seeds.size() * 3. So there are two separate notions of "seeds were chosen". They can disagree: an empty variable falls back to the fixed seeds in seedsToRun, but the getenv check sees it as set and skips the ratio assertion.

I plan to move both pieces into testing/model_seeds.h. modelSeeds takes the caller's default list, so each test keeps its own fixed seeds. modelSeedsChosen answers the "did the user pick a range" question. It should probably use the same empty-string rule as the parser, which also fixes the mismatch above. I'd rather do this than have other tests copy this file's helper. The header needs the parsing behaviour moved over unchanged: the colon requirement, the error message, and uint32 truncation of first + i. A small test of the helpers should cover the unset and empty cases returning the default list, a FIRST:COUNT range, a missing colon throwing, and modelSeedsChosen being false for an empty value. This test's `<cstdlib>`/`<stdexcept>` includes may no longer be needed, and that is worth a check.